The backend can read only a few fixed per-queue settings from cupsd, such as the transport and the op policy, each behind its own accessor. Other code now needs any queue option an administrator set with lpadmin -o, not only those. Numeric options are also read as empty today, because cupsd may return a value lpadmin sent as a number as an integer, not as text. Any named queue option should be readable as text, numbers included.

Right now TextOf looks up the attribute in cupsd's answer and returns its value only when the value tag is text, name or text-with-language. Anything else comes back empty. The helper QueueValue wraps AskQueue plus TextOf, but it sits in the anonymous namespace, so only code in this file, such as QueueTransport and QueueOpPolicy, can use it. Code elsewhere that needs some other "...-default" the admin set on the queue has no way to ask for it. A numeric option such as a page limit would read as empty even when set, because lpadmin sends a value that looks like a number as an integer, and cupsd probably answers with it that way.

I'll move the helper out of the anonymous namespace as QueueOption, declare it in the header next to QueueTransport, and have the two existing accessors call it. I could add another dedicated accessor per option, but that would keep repeating the same wrapper. In TextOf I'll add an IPP_TAG_INTEGER case that returns std::to_string of the first value, so callers always get text and parse it if they need a number. I'll leave other tags, such as booleans or ranges, still empty. A missing attribute still gives empty. A failure to reach cupsd still raises kLocalFailure through Ask, as the header says. Tests should check that a text option, an integer option such as 42, a missing option and an unexpected tag read as the text, "42", or empty. QueueMaxFaxPages probably needs a look to see whether it should now go through QueueOption.